The GUI loader's READ does not leave a manifest beside the files it reads, though zar4ctl does. Without one, a backup taken in the GUI cannot be checked or resumed like one taken on the command line. Every GUI read should write the same manifest, naming "zar4loader" and the port, device and rate it used. When the manifest cannot be written, the user should get a warning after the read's own outcome, and that outcome should not change.

Today only the command-line path wraps a read in a ManifestRecorder and ManifestView. The progress window's onTimer1 calls runTransfer straight on itself. I want the window to do the same for Operation::Read. To do that it needs the origin built from the link: program name, current port, device and baud rate. Rather than build that struct by hand in each caller, I'll declare one shared readOrigin(link, programName) next to ReadOrigin. ManifestView forwards calls like setProgress() and pump() to the inner view, and the progress window's cancel goes through stopRequest(), so ManifestView has to forward that too. Otherwise Cancel would stop working under the wrapper. If finish() fails, the window gives a notice of kManifestNotWritten plus the reason, then endTransfer runs with the unchanged outcome.

The old wording of kManifestNotWritten said "The files were read", which is not always true. I'll shorten it to "The backup's manifest could not be written." If a read wrote no file, a manifest failure loses nothing, and its own failure has already been told. So finish() should return true when !anyFile_, and the header comment has to say so. The test should read through the GUI against the simulated sensor and check the manifest fields: zar4loader, COM1, 57600, banks, outcome Complete, and each item's size and sha256. It should also check that checkBackup reports AsRead. Then it should put a folder where the manifest goes and expect the notice ending ": is a folder", with the status still reading as completed.